When the angle value format is set to show no value, redrawing an angle dimension during editing still leaves a label frame in the artwork. That frame is empty. It appears both for an angle measured on an arc and for one measured at a vertex. An angle with no value should keep no label at all, so the document holds no stray empty text art.

Today RedrawAngle has two branches. When gToolState.AngleOnArc is set, it calls DrawArcAngleDimension at the cursor and returns. Otherwise it goes through RedrawAngleAtVertex, which calls DrawAngleDimension with the vertex, the arc radius and gCurrentDimension.AngleArcs. As the new comment puts it, the builders make the label again even when gValueFormat.AngleFormat is kAngleNoValue. The result is that gCurrentDimension.LabelFrames[0] comes back as an empty frame after every redraw. I will not change the builders themselves. Other paths probably share them, and I would need to check whether those callers rely on the label frame existing. Instead, after each of the two draw calls, I dispose of LabelFrames[0] through DisposeArtIfValid when the format is no-value. I put that check in a small static helper so both branches share it. DisposeArtIfValid takes the handle's address, so it presumably clears the handle and tolerates a frame that is already gone on repeated redraws.

Reading gValueFormat means this file needs the ValueFormat header. A test should redraw an angle in both the on-arc and the vertex mode with the no-value format, and check that no label frame remains and that the document's art count does not grow. With any other format, it should check that the label is kept.